The rule "a number in the user's locale format, not below zero" is written out separately in several places: the delivery-note quantity check, the line-number check and the product catalogue's price, discount and weight checks. These copies can drift apart, so every validator should share one definition of that rule.

In the delivery note checks, FirstEmptyLineField tests the invoiced quantity with a local IsQuantity helper. That helper reads the text with numbers::ToLocaleDouble and accepts it only if a value comes back and it is at least zero. IsLineNumber in another file has the same body. So does IsAmount in the catalogue's line_numbers code, which handles price, discount and weight. If one copy changes, for example to reject some edge value, the dialog and the note check would disagree about what a valid quantity is. I'll add one function, IsNonNegativeNumber, to the numbers module next to IsLocaleNumber and point all three call sites at it.

Behaviour must stay exactly the same. Zero is accepted, a negative number is rejected, and anything ToLocaleDouble cannot read, including text outside the double range, is rejected. The empty-text and trim handling stays at each call site. Once IsQuantity is gone, this file no longer needs the `<optional>` include. A test of the new function should cover 0, a negative value, text that is not a number, and a locale decimal separator. Existing quantity-check tests should still pass.